The generated song sounds thin and badly balanced. The drums, arpeggio and lead sit too low under the bass. Every bass note is chopped short, so the low end is a string of clicks rather than a line. The home melody's last long note also ends on the wrong pitch, so the phrase doesn't settle. I want a fuller mix: drums that punch, arpeggio and lead clearly audible, a bass that sustains on the beat and is clipped only on off-beat notes, and a home phrase that closes properly. The song should still have the same structure.

Right now `Beat` writes the kick at 60, the snare at 50 and the hats at 30 or 18. `Bass` writes 48 on the first step of each half-pattern and 40 elsewhere. The arpeggio goes in at 16 in `Intro`, 18 in `Verse` and 26 in `Break`, and the lead tune at 40. Because the bass sits so close to the lead and well above the arpeggio, the arpeggio gets buried. The kick at 60 also leaves headroom unused, even though 64 is the XM ceiling.

The bass problem is not only about level. `Bass` attaches `kExNoteCut | 2` to every note it places, so each note dies after two ticks no matter where it falls. That is why it reads as clicks. I want the cut only where `step % 8 == 4`. Those are the rows that get lifted an octave when `octaves` is true, and clipping them gives a bouncing off-beat against sustained downbeats. When `octaves` is false, as in `Intro`, those rows keep their normal pitch but are still clipped, and that is fine for the intro.

I could have dropped the cut entirely, or tried to fix the thinness by lowering the bass further. Removing the cut smears the bass into one drone. Lowering the bass alone would still leave the drums lacking punch. So I raise the drums (kick 64, snare 56, hats 36/22) and raise the bass slightly to 50/42, since sustained notes now carry more energy anyway. The arpeggio and lead get the larger lifts: 28 in `Intro`, 30 and 48 in `Verse`, 36 in `Break`. The crash in `Break` stays at 36. None of these values may exceed 64, and the kick now sits exactly at it.

There is an edge case at row 28. `Bass` calls `PutEffect` for `kFxPortaDown` there, and 28 % 8 is 4, so that row would also qualify for a note cut if the loop places a bass note on it. The portamento call comes after the loop, so it probably replaces the cut in the effect column, just as it does today. That needs a check of `PutEffect` to confirm it overwrites rather than appends, so the slide into the second chord survives. The melody fix is just the last entry of `kTuneHome`, which moves from 76 to 74 and keeps its 16-row length. That makes the phrase resolve downward instead of hanging one step above.

The other song and the drum synthesis are being rebalanced separately. The snare and hat samples get saturation before normalization, so the drum volumes chosen here will meet denser samples. I'll probably want a listen after both land in case the hats end up too forward. Any stored reference output or checksums of the generated module will need regenerating.

A test should pin down the pattern data rather than the audio. A `Beat` pattern's kick rows should carry volume 64. The bass channel should have the extended note-cut effect only on rows with `step % 8 == 4`, and never on downbeats. The porta-down effect should still be present on row 28. The final note of `kTuneHome` should be 74 at row 48, lasting 16 rows. It is also worth asserting that every volume written stays at or below 64.